Brush images and gradients are not saved or restored with a preset, so switching presets loses them. They should take part in presets alongside the mapping, stroke and texture panels, and keep a stable order so saved presets stay consistent.

Today MainWindow::presetParticipants lists the window's own record first, then the mapping panel, then the stroke panel, and after those the texture panel. The texture test pins the texture widget at index 3, with id 0x54455846. Brush images and gradients are missing from that list, so whatever they hold is left out of presets. I want the brush-image participant (id 0x42525348) and the gradient participant (id 0x47524144) to sit right after the window's record and ahead of mapping. That moves mapping to index 3, stroke to 4 and textures to 5.

Appending them at the end would leave the existing indices alone. I prefer to group them with the brush-related records near the front, and I am accepting that the positional tests have to change. What I still need to check is whether preset loading matches records by id or by position, because a positional reader would misread presets saved in the old order. In this test the size check goes from at least 4 to at least 6, and index 5 must be the texture widget with id 0x54455846. The panel test must pin every index and id in the new order.